Before anything tries to make a renderer, the app should be able to find out cleanly whether a graphics adapter can be found at all. That way a missing GPU shows up early, as a readable error that carries the GPU API's own message, rather than failing later and somewhere deep inside the setup.

This header has the texture helpers, create_texture and clamping_sampler, but nothing that asks the instance whether an adapter exists. The view code, which now creates face renderers asynchronously as Tasks that return Result, probably needs an early check that fits into that coroutine flow. So I am adding probe_adapter, which takes a gpu::Instance by value and returns async::Task<Status>. It requests an adapter with no power preference, no forced fallback and no compatible surface, drops whatever it finds, and on failure returns "Failed to find adapter: {}" filled with the error's message. I am not returning the adapter itself. A probe with no surface cannot promise it is compatible with the window's surface, so keeping it would invite reuse that breaks later.

The header now has to include base/result.h and task.h, and the comment says the probe runs on the event-loop thread. A test should use an instance with no adapters and check the exact error text. It should also check that a working instance yields an ok Status.